Right-clicking a card in my own hand speaks its name, but right-clicking the face-up cards on the pile does nothing. The pile cards should be spoken as well, so that a player who is listening rather than reading can hear what has been played.

Right now mouseReleaseEvent asks the table screen only for LocalCardAt. If that returns 0, a right click simply returns, so the pile is never consulted. TableScreen already holds the pile's rect in pile_, but it has no hit test for the individual pile cards. I plan to add PileRect and PileCardsAt(p, count) to TableScreen. PileCardsAt returns the places, counted from 0 in the order the cards were put, of the first count pile cards whose picture contains the point, edges included. The caller passes count, taken from the view's open pile, which is empty unless the pile lies face up. That way a closed pile yields nothing. When pictures overlap, every card under the pointer is spoken in order, and each cuts off the one before, so the topmost is what is heard. I prefer this to computing the topmost card myself because it keeps the z-order rule inside the speech queue's cut-off behaviour.

Hand cards should also be read from the view rather than from the game state, so that what is spoken matches what is drawn. A test should turn on a full voice pack, right-click over the pile, and check that the last card spoken is the topmost card there. It should also check that a pile shown face down stays silent. Because edges count as inside, clicks that land exactly on a border need a case too.